Entering the chat only works through an address that carries the whole query, password included, so the password ends up in browser history and in the logs of proxies. The start page and the chat window should be able to enter by posting the same fields instead, with exactly the same checks as the address form. Two more gaps: the server's connection limit and its bound on memory for unfinished requests are settings, but the web server never passes them on. And a page that is meant to stay open and stream updates is always answered as an ordinary page.

Today `ChatWebServer::answer` treats every POST that is not the exit beacon as a form post and hands it to `answer_form_post`. Only the exit path gets the same-site check inline. A visitor can therefore enter only with a GET to "chat.ghp?username=...&password=...". `take_address_settings` copies the per-address connection bound, the trusted proxies and the network prefixes into the limits. It leaves `max_connections` and the pending-byte bounds at whatever `limits()` already held. `answer_page` always renders a full page with a length.

For entry by POST, I don't want a second entry path beside the GET one, with its own same-site rule and its own bounds that could drift apart. I will recognise the case narrowly: the path ends in "chat.ghp", carries no '?', and the body starts with "username=". In that case I rebuild the path as path, '?', body and let it fall through to the same handling as the address with that query. Routing it through `answer_form_post` would duplicate all of that. A POST to chat.ghp that already has a query, or whose body starts differently, still goes to `answer_form_post` as before. `substr(0, 9)` on a shorter body just yields the shorter string, so no length check is needed there.

For the limits, `s.max_connections` goes straight across. `s.max_pending_kb` is in kilobytes, so I multiply it by 1024 in `size_t`. A value of 0 has to mean no bound, so the total becomes `SIZE_MAX`. The per-address share is the total divided by `kPendingShareDivisor`, which gives 0 when the setting is 0. I still need to check that the limits code reads a per-address 0 as unbounded, as the comment claims. The connection server is changing alongside so that a configured maximum never exceeds what the descriptors allow.

For live pages, only when `pages_` exists and the status is OK do I ask `live_page` first. If it yields a live answer, I write the event-stream header (no length, not stored) and return without a body. Keep-alive is then left unset, which fits a body that ends when the connection closes.

Tests should pin down several things. A POST entry answers exactly like the GET entry, and a cross-site POST entry changes nothing, as the GET case does. A POST to chat.ghp with a query or a non-username body stays a form post. The settings reach the bounds, including the 0 case. And a live page gets the event-stream header.